When the user clears the end date of a waiting period while the days are typed and the treatment date is not, the treatment date is recomputed from an empty end. Clearing the end should leave the treatment date and the typed days as they are.

In wartezeitabgleichen the edited box decides which other field gets rewritten. For an edit of the end (box 2), ziel is 1 and dritte is 0. When the days are held and the treatment date is not, schreiben becomes 0, meaning the treatment date is counted back from w.bis. The only fallback now is a zero-day period (tage == 0). When w.bis has just been emptied, nothing is there to count back from, so the treatment date is probably blanked or gets a meaningless value.

I am widening the existing fallback rather than adding a separate branch. If schreiben is 0 and either the period is zero or w.bis is not a valid date by istdatum, schreiben drops back to ziel. For an end edit that means the days branch runs. The new test case will show whether that branch leaves the typed days alone when the end is empty. A regression case, end cleared over 15.06.2024 and 30 days with the days and end held, should expect {"15.06.2024", "30", ""}.